Each desktop benchmark program has its own copy of the code that picks off its leading positional arguments (a tree path, sometimes a count) and then drives Google Benchmark with what remains. The copies differ a little and are easy to get wrong. The add-dialog benchmark should read its TREE argument and run its benchmarks the same way the other desktop benchmarks do, with the same usage check and exit status.

Today main in the add-dialog benchmark rejects a missing TREE or one starting with "--" and prints the usage line, then exits with status 2. Otherwise it stores argv[1] in zv::tree. Later it moves argv[0] into argv[1] and bumps argc and argv so Google Benchmark never sees the tree. Then it calls Initialize, exits with 1 on unrecognized arguments, runs, shuts down and returns 0. The project-list benchmark repeats the same steps and the run-dialog one repeats the Google Benchmark ones, and the project-list one also tracks how many arguments it took. So I am moving this into shared helpers in bench/desktop/BenchArguments.h. TakeLeadingArguments(argc, argv, max) takes up to max leading non-flag arguments out of argc/argv. RunBenchmarks(argc, argv) returns the status.

Here I ask for at most one leading argument, print the usage line and return 2 if none came back, and return RunBenchmarks directly. The arguments are taken out before QApplication is built, so it only gets what is left. That is fine as long as the helper leaves argv[0] in place. That needs a look, along with whether a path starting with "--" is still treated as a flag. A test should pin down both, plus the exit codes 2 and 1.